Replace all over a big script leaves the user staring at a frozen editor. The progress window, with its Cancel button, only appears once the work has run for half a second, and by then the replacing is already under way. The user cannot tell what the wait is or stop it in time. Over a text big enough for the wait to be felt, the progress window should be painted before anything is replaced. Stopping there should leave the text exactly as it was, with no undo step. Leaving it to finish should replace everything as one undoable step.

Today the progress window of a Replace all is created lazily in `step`. Nothing appears until the work has taken 500 ms. After that, `step` only refreshes the window and runs the event loop when at least 100 ms have passed since the timer started. So on a large text the first half second is a silent freeze. Even once `show()` is called, the windowing system exposes the new window a moment later. The first real paint can therefore slip to a later round of the event loop, by which point many replacements are done. Cancel is offered only after the user has already lost a chunk of the text's state to the work.

One obvious move would be to lower the 500 ms delay, but that still ties the window to elapsed work rather than to size. It also does not guarantee a paint before the first edit. Instead, the window gets told the text's size up front. At or above a threshold (4 MB) it is shown in the constructor and given the chance to be exposed and painted before the work starts. Smaller texts keep the lazy path, now after 100 ms. The event loop then runs between steps at most about every 33 ms. The marker restore at the end also gets a periodic callback so a text of hundreds of thousands of lines does not freeze there. Once the last replacement is made, the callback's answer no longer stops the work.

In this test file I need a way to catch the moment of that first paint from outside the dialog. An application-wide event filter does it. It watches for the first `QEvent::Paint` on any widget whose window is named "replaceAllProgress", then calls a callback with that window. It installs itself on `qApp` in its constructor and records whether it fired, so the test can assert the paint actually happened during the click.

The test builds 60000 lines, each an INSERT into `big_rows` padded with 100 x's. That comes to several megabytes, above the threshold. It records the editor's length via `SCI_GETLENGTH` and opens the replace dialog as a user would. At first paint it reads the length again. Since "bigger_rows" is longer than "big_rows", any replacement already made would change the length. Equality means nothing was touched before the window was painted.

For the cancelled row, the stop button must not be clicked inside the paint handler itself. I queue the click with `Qt::QueuedConnection` so the next `processEvents` from `step` delivers it. That happens after painting but before any replacement, so the count box should read "0 occurrence(s) replaced.", the text should be unchanged, and there should be no undo available. For the row left to finish, the box should read "60000 occurrence(s) replaced.". The text must then equal a plain `QString::replace` of the original, and one undo must restore it with nothing further to undo.

In both rows the count box is answered by a queued Ok, and its message is read from the dialog seam. Afterwards the progress window must be gone or hidden. The lookup of the stop button relies on it being the only `QPushButton` in the progress dialog, which is probably true for `QProgressDialog` with a cancel button but deserves a check.